In batch mode, opening a BMP or JPEG always turns pixels into dots the same way, so a lossy JPEG of pure red can open nearly empty, since no pixel stays exactly red. Users want a command-line option, --match exact|nearest|dither, that sets how the --open options after it convert pixels. It should give a clear error when the value is missing or wrong.

The batch command line has an --open step, but nothing on it chooses the colour matching, so every open seems to use exact matching. The colour matcher already provides ExactColors, NearestColor and DitheredColors, and the runner's steps object can probably take a matching choice through SetPictureColors. The work is to add a value-taking option to the option table and to map its name to the enum. The option should be its own ordered step and not a flag on --open, so that one --match carries over to every later open and a second --match changes it partway through the run. The runner just passes step.x on.

The names should be matched strictly against exact, nearest and dither. An empty string, "Nearest", "dithered", "1" and "exact " with a trailing space must all be rejected with "--match: 'X' is none of exact, nearest, dither". A missing value should give the usual "missing value exact|nearest|dither" message. The parser test should check the order of the steps and the step.x values 1, 2 and 0. It should also check each of these bad values and the missing-value error. A process-level test should confirm that a JPEG opened after --match nearest matches what the BMP produces.